The main window class has grown into one public bag. It holds every piece of reading state as public fields: the open collection, install paths, library handle, index lines, bookmarks and marker. It also exposes the tree helpers and a click handler for each tool button, so tests and other code reach straight into it. The tool buttons and their menu items run separate handlers for the same command. I want the reading state kept apart so commands can be handed it, the window's internals made private, and each command to run from one place whether it starts from the menu or the button.

Today TMainForm declares everything public. That includes the reading state (CollectionId, ApplicationPath, LibraryPath and LibraryAvailable indexed by CollectionId, a raw ModuleHandle LibraryHandle, IndexLines, BookmarkList, MarkerText, ShowLoadingNotice), plus HostHandler, RegData and the InformationDlg pointer. It also exposes the tree operations (BuildTree, NodeAt, NodeCount, SelectedPosition, SelectNode, SelectedTag) and per-button handlers such as HomeBtnClick, BackBtnClick, ForwardBtnClick, InfoBtnClick and PrintBtnClick. Even the components and menu actions are public. Anything that wants to print or show information has to take the whole window. The tests assert on form fields and tree methods directly.

The reading state goes into its own plain struct. The window owns one and offers it through a const and a non-const State(). Opening a collection, finding the installed databases and picking the first available one become free functions over that struct, not window methods. OpenFirstAvailableCollection therefore leaves the window. The library handle becomes a LoadedModule that owns the database, so opening another collection releases the previous one without the window tracking it. A file that fails to load must still leave the handle 0, so the tree lists the books and no page shows. Keeping a Library() accessor that returns the raw handle lets existing checks against 0 keep working.

The tree behaviour moves into its own widget class, BookTree, which carries NodeAt, NodeCount, SelectedPosition and the rest. The window holds a BookTree* instead of a QTreeWidget*. Printing and information move into command objects that the window owns through unique_ptr. Those commands need only a little of the window: the tag of the selected node and the browser. I'd rather not hand them the whole TMainForm. So I define a small ReadingWindow interface with SelectedNodeTag (optional, because nothing may be selected) and PageBrowser. TMainForm inherits it privately, so only the commands it wires see it. Where the home, back and forward handlers end up still needs a look. They leave the window's interface either way.

Each command gets exactly one QAction, the menu item, and WireCommands connects it. The tool button's clicked signal triggers the item's action, and the button's accessible name comes from the item text with the accelerator mark and trailing dots removed. I deliberately don't share the action as the button's default action. Page display enables and disables only the menu items, and the button has to keep its own enabled state. The member WebBrowser, which shadowed its own class and forced the mirtovan:: qualifier, becomes Browser. Its object name probably has to stay "WebBrowser", because tests will find it by that name.

Other knock-on changes: the header no longer needs CollectionCatalogue, LineList, ProductInfo or ResourceModule. RegData therefore moves from an in-class initializer to the constructor's initializer list, with ProductKey coming from the source file. SplitterCanResize, the tree-width constants and eventFilter stay reachable. The splitter's check and the information dialog hookup stay public, with SetInformationDialog replacing the raw field, because start-up creates that dialog after the window. The event handlers become private.

Tests should move to form.State() for the collection, library, paths and availability. They should reach the tree, browser, actions and buttons through findChild by object name, and the splitter through findChild by its type. They should check that the tree still has the home node selected at creation and that a failed creation leaves NodeCount at 0. They should check that clicking a tool button fires its menu item's action while the button keeps its own enabled state. They should check that the button's accessible name matches the cleaned menu text.